Glyph buttons in the update window, like those in the main window, take their pictures from hand-picked PNG files that are wired up separately in each form. Buttons should instead show the desktop theme's standard icons, with a shipped fallback set, so the look matches the user's desktop and stays the same in every window.

Right now TUpdateIkkuna::FormCreate keeps a small table that pairs each of its five TOVBitBtn buttons with a picture name. For each one it builds a QIcon from ":/main/pictures/<name>.png", adds a "<name>Disabled.png" for the disabled state, and calls setIcon. TPaaIkkuna repeats the same pattern inside its hint loop. Because the glyph choice is spread across the forms, switching to theme icons would mean touching every window.

I'm moving the choice into TOVBitBtn itself. When a button is first polished, and only if nothing has set an icon yet, it looks up a freedesktop name in ButtonIcons by window name plus button name, or else by button name alone, and takes QIcon::fromTheme with the shipped Tango PNGs as the fallback. Once that is in place, the per-form table here only gets in the way, so I'm dropping it. The UpdateIkkuna entries cover btnOk, btnDownload, btnDownloadBlacklist and btnCheck. btnAbort falls through to the generic process-stop entry. The explicit disabled PNGs go away, and Qt's generated disabled state takes over. The button setup in FormCreate stays as it is, including disabling btnDownload and calling SetCancel on btnOk. A test should show that each of the five buttons ends up with a non-null icon after the window is shown, that btnOk and btnCheck take their window-specific mapping, and that an icon set explicitly before polish is left alone. It also needs a check that the old :/main/pictures resources are no longer referenced anywhere.